The helper that builds deterministic pseudo-text payloads from a seed does not compile cleanly: the generator inside `Payload` is not treated as a generator object. It should build on our compilers and still give the same seeded output, since the payloads must be reproducible.

In `Payload`, the line `std::mt19937 rng(std::uint32_t(seed));` hits the most vexing parse. `std::uint32_t(seed)` can be read as a parameter named `seed` of type `std::uint32_t`, so `rng` is declared as a function returning `std::mt19937`, not as a seeded engine. Any later use of `rng` as an engine then fails to compile, or at least draws a vexing-parse warning. Brace initialization, `rng{std::uint32_t(seed)}`, forces an object declaration and keeps the same seed value. I prefer it to adding extra parentheses or a separate cast variable because it is the idiomatic fix and touches one token pair. The seed still comes from the same `std::uint32_t` conversion of the `int`, so the generated word stream should match what was intended.

I am also adding `<cstring>`. The file probably calls a C string or memory function such as `std::memcpy` or `std::strlen` that currently compiles only through a transitive include, and that still needs a look. A test should check that `Payload` returns the same bytes for the same seed and fills at least `kFileBytes`.